Several data-layer source files each carry their own private copies of the same small string helpers. These include trimming blanks and tabs from a descriptor, upper-casing an ASCII letter, and building a prefixed or joined text on the string stack. The copies are identical in behaviour but maintained separately, so a fix in one can miss the others. I want one shared implementation used everywhere, with behaviour unchanged.

In this file there are two duplicated anonymous-namespace helpers. `upper` maps 'a'..'z' to upper case and leaves everything else alone. `trimmedWord` strips leading and trailing spaces and tabs and returns a sub-descriptor of the same buffer, without copying. `sameWord` uses `upper` to compare a verb against the synonym names, and `verbNumber` trims the verb before looking it up. The same `trimmed` loop and the same `upper` appear again in the file-argument code, the field-reference code, the file-set code and the connection code. I plan to make these files include a shared `core/strfuncs.h` that provides `StrTrim` and `CharUpper`, then delete the local copies and call the shared functions.

The shared versions have to keep the exact semantics. Only ' ' and '\t' get trimmed, and the result is still a view into the original text with nothing pushed on the string stack. Callers such as `addFields` probably rely on that, because they slice into the original buffer. `CharUpper` must stay ASCII-only and locale-free, so verb matching keeps giving the same answer for bytes above 127. I will not fold `sameWord` into a generic helper, because it compares against an upper-case `std::string_view` in one direction only. Tests should cover a verb with surrounding tabs and spaces, a lower-case synonym, an all-blank verb, and an error descriptor, which `verbNumber` rejects before trimming.